Some sound effects thump audibly as they start and stop. Narrow pulse-wave sounds sit off-centre instead of swinging around silence, so the envelope opening and closing shows up as a click. The sounds should be centred on zero, and a test should keep them that way.

The pulse oscillator in Osc returns +1 while the phase is below duty and −1 otherwise, with blep corrections at each edge. A 50% duty averages to zero. At any other duty the output carries a DC offset of 2·duty − 1. When the envelope multiplies that offset up from zero and back down, the offset becomes a low-frequency step, and that step is the thump. I could run a high-pass filter on the mixed output, but that adds phase smear and state for a problem whose offset is known exactly. Subtracting 2·duty − 1 from each sample fixes it at the source. The blep terms stay untouched.

The test loads every entry in kSounds through Mixer::load, asserts the PCM is non-empty, and checks that the absolute mean sample is below 0.01. That catches any generator that leans to one side, not only pulse. The data files probably need regenerating so the test sees the corrected waveforms.